Several skin classes, this button among them, each keep their own hand-built "still alive" flag, and each destructor has to remember to clear it. That is duplicated and easy to get wrong. I want one shared mechanism that clears itself when its owner is destroyed and that watchers can read but not change.

Today TKvSkinCustomButton holds a std::shared_ptr<bool> set to true. SurvivesCall copies that pointer, runs fn, which may be a menu loop or a click handler, and then reads the copy. The comment says the destructor clears the flag. The skin form, the alpha form and the layer window repeat the same pattern, and the alpha form and the layer window clear it by hand in their destructors. Any watcher holding the pointer could also write through it, and nothing ties the clearing to the object's lifetime.

I will add one small flag type in the shared class-info header. Its destructor sets the flag to false. Watch() returns a shared_ptr<const bool>, so watchers can only read it. Copying is deleted, so two objects can never share one flag. A member like this is cleared no matter how the destructor is written, and the manual clears can go, along with the layer window's otherwise empty destructor. The button's destructor probably does the same manual clear, and I need to check it and remove it. SurvivesCall keeps its shape: it takes a watch, calls fn, and returns *alive. A test should free the button inside fn and expect false, and leave it alive and expect true.